When a sensor accepts the connection but never answers reads, opening the device waits out the reply time on every startup read. It then reports success with a cache full of made-up settings. Opening should stop at the first unanswered read and fail with a timeout that names the read and its error code. Reads the sensor does answer, even with an error, should still let startup continue.

Today the SensorInterface constructor runs the whole startup sequence no matter what. ReadReply logs a failed ReadData and hands back its code, and the sequence goes on: the line-function and trigger-source reads, then SetAcquisitionStop, then GetCameraMode. With a mute sensor, each read costs one full library reply time, and the caller has no way to know the cache holds nothing real. I want to tell "no answer" (READ_FAILED, HANDLE_NOT_OPEN) apart from an answered error such as FEATURE_NOT_DEFINED. Only the first kind should end startup. READ_FAILED moves into the class next to HANDLE_NOT_OPEN. A starting_ flag that the constructor clears limits this to startup, so failed reads later on behave as before. The first unanswered read is recorded with its key, meaning the request text up to '\r', and its code. After that, every read returns that code at once, and the constructor skips the stop write and the camera-mode read.

Throwing from the constructor is a possible alternative. I prefer an object that StartupFailed() can query, so that Connect can release the interface and cache, disconnect, and report GC_ERR_TIMEOUT with the key and code. A test should cover the failure at several points in the sequence: the key and code are recorded, the failing request is the last call, and it is sent exactly once. An answered "!-3" should still run through to GetCameraMode.